Replacing a file by name has no test that the new data reach the disk before the new file takes the name. If the data were flushed after the rename, or never, a power cut could leave the name pointing at an empty or partial file instead of the old file or the whole new one. Dumps written by this tool must survive a power cut whole, so the test suite should fail whenever that ordering is broken.

The SafeFile tests check the outcome after a put: the target holds the new content and only one name is left in the folder. None of them can tell whether the data were flushed to disk before the rename, or at all, because on a running system the page cache makes the file look right either way. The ordering is what matters after a power cut, and probably nothing in the suite observes it today.

To see it, I define fsync myself in the test program as an extern "C" function. It calls a hook kept in a function-local static std::function, then makes the real call through syscall(SYS_fsync, fd), so behaviour is unchanged and the libc fsync is not needed. The alternatives are worse. An injectable flush function in SafeFile would change the production interface only for testing, and an LD_PRELOAD shim would complicate the build. The hook has to be cleared right after the put so that later fsyncs, in this test or others, do not run a lambda whose captured locals are gone.

The test writes "old" to the target, then puts "newer!", which is six bytes. The hook marks success only when the fsync'd descriptor is a regular file of size 6 and the target still reads "old" at that moment. That means the temporary file was flushed with its full data before it took the name. fsyncs of the directory are ignored because of the S_ISREG check. The test also confirms that the target ends as "newer!".